The exercise builders receive the task as a bare integer, `Mode_actual`. By convention 1 means "formulate" (write the formula) and 2 means "name" (give the compound's name). Every builder compares against those literals, and the header documents the convention only in a comment.

Nothing stops a caller from passing 0, 3 or a swapped value. When that happens the explanation text silently comes out without its task-specific paragraphs. I want the task to be a distinct, self-describing kind of value across all the builders, so that the compiler catches misuse and the code says "formulate" or "name" directly instead of relying on magic numbers.

Right now `formularOXIÀCIDS` and `formularOXIÀCIDSESPECIALS` take `int Mode_actual`. They branch on `Mode_actual == 1` to append the formulating explanation (valence paragraph, how to build the oxide and add water, the "un cop" note, `recorda(e)`), and on `== 2` for the naming explanation (subtract water and read the oxygen subscript). Any other integer matches neither branch, so the commentary quietly loses both halves. The same pattern repeats in the oxides, hydrides, hydroxides, binary salts, non-metal binaries and oxisalts builders. The meaning of 1 and 2 lives only in the header comment.

The cleanest fix is to take a scoped enum already used for the task, `Tasca`, with enumerators `Formular` and `Anomenar`. The parameter type becomes `Tasca`, and the comparisons read `Tasca::Formular` and `Tasca::Anomenar`. A scoped enum won't implicitly convert from `int`, so every stale call site that still passes 1 or 2 fails to compile instead of misbehaving.

I'll keep the existing `if / else if` structure rather than turning it into a switch. That keeps the change mechanical and leaves the explanation text byte-for-byte identical. I'm also not renaming `Mode_actual`, to keep the change focused.

The change has to land everywhere at once. That means the declarations in the builders header, whose comment should drop the "1 formula, 2 name" wording. It also means every builder definition and the callers. Those callers are probably in the draw/deck code (`sorteig.h` is mentioned) and in whatever UI maps the user's chosen mode. I still need to look at how the front end currently stores the mode. If it persists or receives an integer, the conversion should happen once at that boundary, explicitly. I also need to confirm where `Tasca` is declared, so that this file and the header both see it, likely via the data headers they already include.

For tests, I want to pin down that for a representative pair, `formularOXIÀCIDS` and `formularOXIÀCIDSESPECIALS` produce exactly the same explanation text under `Tasca::Formular` and `Tasca::Anomenar` as they did under 1 and 2. That includes the meta and three-water special cases. The formula and name fields should stay unchanged regardless of task.